The window-procedure and placement functions in this file don't follow the project's layout rules. Several single-statement functions, namely SetWindowProc, GetWindowProc and IsIconic, are written on one line with their braces. The long guard conditions in GetWindowPlacement and SetWindowPlacement run past the line width the rest of the code keeps to. The file should be brought in line with the formatter's output so that the formatting check passes and later edits show only real changes. No behaviour may change.

The functions in this file behave correctly. SetWindowProc and GetWindowProc check IsWindow and either forward to the window's ReplaceProc or Proc or return nullptr. IsIconic chains IsWindow, a non-null Host and the host's IsIconic. The two placement functions return false unless the window is valid, has a host, the placement pointer is non-null and its length equals sizeof(WINDOWPLACEMENT). Only then do they call GetPlacement or SetPlacement on the host. The trouble is layout. The short bodies sit on the signature line, and the placement guards overflow the column limit. The formatter's configuration probably doesn't allow short functions on one line, so a formatting run or check flags these.

I'll reformat rather than restructure. Each one-line body gets its own braces and indented return. The long guards break after a `||` and keep continuation indentation. I won't split the guards into helper predicates or early returns, even though the repeated check in GetWindowPlacement and SetWindowPlacement invites it, because that would mix a refactor into a formatting pass. Every condition, operand order and short-circuit stays exactly as it is, including the length check coming after the null test on placement.

Related files in the same effort get the same treatment: SdlPlacement::IsIconic, TForm's one-line members, its nested ternary in SetWindowState, and the aligned trailing comments in the placement state. No new test is needed. The existing window-proc and placement tests should pass unchanged, and the useful check is that the formatter leaves the file untouched afterward.